The compressor's inner sample loop tracks the input and output level meters on every sample, and it runs the full mix/bypass/clamp arithmetic even when the effect is fully wet, not bypassed, not in listen mode and not ramping. That per-sample overhead slows the common case. The meters should read the same while the hot loop does less work.

Right now the sample loop in the compressor updates inPeak and inSquares from f.dry, and outPeak and outSquares from the final o, inside the per-sample lambdas. That spends lanes and registers on the meters in the hottest code, and the data is already in io.dry and io.main once the chunk is done. So I'll add a helper, accumulateLevels, to the SIMD header. It walks a whole channel buffer four samples at a time, keeps a max of abs in a Float4 and sums squares in double through SquareSums, using both the low and high halves via _mm_movehl_ps. A scalar tail covers the count % 4 samples. It folds into the caller's peak and squares instead of overwriting them, so calling it once per channel and per direction in processChunk builds the chunk totals that storeMeters expects. I need std::max, so <algorithm> comes in. The old loop loaded channel pairs, so mono may have metered a padding lane. That's worth checking against the storeMeters divisor of numChannels * n.

Separately, when nothing ramps, listen is off, and the mix and bypass targets are both 1, the output reduces to output * wet. I can skip the blend and the finite clamp there, on the assumption that wet stays finite. A test should check peak and RMS against a scalar reference for lengths that are not multiples of 4, including counts 0 to 3 and negative samples.